Our chart service only draws QR codes. It cannot read them back, so anyone who wants to decode a QR code in a picture has to go somewhere else. We want a read endpoint at /v1/read-qr-code, with or without a trailing slash. A client POSTs a picture there as multipart/form-data and gets back the texts of the codes it contains. Uploads are much bigger and slower to process than chart requests. Reading must therefore not block the server's network thread. Too-large or malformed uploads must be refused early, with 413 or 400, and too many uploads at once must get 503. Every read should show up in the metrics.

The request handler sorts each URL into Chart, Health, Metrics or Other with exact string compares. It collects a body only for a POST to /chart, and caps that body at kMaxRequestBody, 16 KiB. After the body it picks an answer that was decided earlier and replies on the spot. That design works for charts. A picture upload needs a much larger body limit, multipart parsing, and decoding work that is too costly to run inside libmicrohttpd's callback. So the read path needs its own beginning and its own ending.

Routing comes first. pathOf gets a RequestPath::Read case. It accepts the exact path or the path plus one trailing '/', so a near-miss like a longer prefix still falls through to Other. beginRequest sends Read to a new beginRead before the chart method checks run. Those checks allow only GET, HEAD and POST-to-/chart, which would wrongly refuse the read path.

beginRead refuses what it can from the headers alone. A fileurl query parameter gets 400 with kFileUrlRefused, because we only take uploads. A method other than POST gets 405 with Allow: POST. A Content-Length above settings.maxBytes gets 413 at once via replyText, so the connection closes instead of swallowing the upload. A missing or bad multipart boundary gets 400 with the UploadRefused message. Each of these, except the 405, counts as ReadOutcome::Refused. For concurrency there is a shared atomic count of in-flight uploads. I fetch_add it, and if the old value is already at maxUploads I undo the add, count Busy and answer 503. A request that got a slot sets holdsUpload so the server can give the slot back when the request ends. Because of that flag the cleanup happens in one place whatever the outcome.

Body collection is generalised rather than duplicated. The chunk loop now checks collectsBody or collectsUpload, and compares against a per-request bodyLimit. The chart branch sets bodyLimit to kMaxRequestBody, so chart behaviour stays as it was. An upload without a Content-Length that goes over the limit still ends in 413, with the same "upload longer than N bytes" text, rather than the chart's generic message.

Answering uses suspension. On the first call after the body, answerRead marks readQueued, suspends the connection, and submits a job to the ReadPool. The job gets a pointer to the connection state. The connection stays suspended until the job resumes it, so that pointer stays valid. The job fills state.read, counts the outcome with the time since the body ended, and resumes the connection. It also catches anything thrown and turns it into a 503 Busy, because it runs noexcept. If a later call comes in while the job is still queued, it just returns true. If there is no pool, or submit refuses the job, I fill in readerUnavailable and resume straight away. The pool is also told when it is stopping, so shutdown answers queued reads with 503 rather than leaving connections suspended. The daemon's destructor has to reset the pool before clearing the libmicrohttpd daemons, and the daemon must allow suspension.

Tests should pin down several things: both path spellings route to Read, and a longer one routes to Other; GET gets 405 with Allow: POST; fileurl gets 400; an oversized Content-Length gets 413 before the body arrives; an oversized chunked body also gets 413; a bad content type gets 400; going over maxUploads gets 503 and leaves the counter where it was; and a good upload is answered through the pool with Cache-Control: no-store. Also check that reset() clears the new upload fields, so a kept-alive connection does not carry an old read result into its next request.